The thread-stack-size helper sits in an anonymous namespace inside one test file, so no other test can check how big a thread's stack is. The shared test support should be able to report the calling thread's stack size so that any test can assert on it.

Right now stacksizeofthisthread lives in an unnamed namespace in the core test file. It calls pthread_getattr_np on pthread_self, reads the stack size, destroys the attributes, and returns 0 if getting them fails. The program-thread test runs it inside runprogram and then checks that the stack is at least 1 << 30 bytes. I'm merging and trimming those tests, and I want the check to sit directly inside the body, next to the thread number and name checks. The helper also needs to be reachable from other suites, so it belongs in the shared toolkit support beside runintoolkit and waitfor.

I'll move the body unchanged into the support source and include pthread.h there. I'll declare it in the support header with a short comment. Then I'll drop the local copy, its pthread include, and the includes that are no longer used in the core test file. The 0-on-failure behaviour stays. Because of it, a failed attribute query makes the EXPECT_GE fail instead of passing without notice. The function is glibc-specific, just as before.